The capture frame's graph-building code repeats the same failure handling and the same opening steps in several places. Each builder (preview, AVI, WMV, and the shared tee-plus-renderer helper) defines its own copy of the "show an error box and give 0" lambda. The preview path and the tee-plus-renderer helper also each add the smart tee and connect the camera to it with identical messages. Consolidate this so the error presentation and the common start of every graph live in one place. User-visible behaviour and error texts must stay exactly as they are.

Right now BuildTeeAndRenderer, BuildAviGraph, BuildWmvGraph and BuildPreviewGraph each declare a local `fail` lambda that calls Ui().ShowMessage with kErrorCaption and the error icon, then returns 0. Two of them, BuildPreviewGraph and BuildTeeAndRenderer, also open with the same pair of steps. They add kSmartTee under the name "Start tee", reporting "Add smart tee error" if that fails. Then they connect pin 0 of SelectedVideoDevice() to pin 0 of m_pSmartTee, reporting "Connect InfTee to smart tee Error" if that fails. The AVI and WMV builders reach that start through BuildTeeAndRenderer. So every graph begins with the camera split by the smart tee, yet the code for it exists twice.

I'll add a private member, FailBuild(text), that shows the message and returns 0, and a second one, BuildStartTee(), that does the tee add-and-connect through FailBuild and returns 1 on success. Both get declared in the class next to BuildTeeAndRenderer. I'm keeping the local `fail` names as one-line forwarders to FailBuild instead of rewriting every call site. That keeps the change small, and the remaining error paths in each builder stay textually unchanged. A free function wouldn't work well here, because the message needs Ui(), and BuildStartTee needs the graph and member filters.

The callers only test the result of BuildStartTee and return 0. That is correct because BuildStartTee has already shown the message, so nothing is reported twice. In BuildPreviewGraph the local `device` is still needed later, so it stays, but the connect to the tee moves inside the helper. I need to check that SelectedVideoDevice() returns the same filter in both places. It is a const accessor, so it probably does. A test should pin down the exact message strings and order for each failure: a failed tee add, a failed device-to-tee connect, and the later renderer and mux failures. It should also confirm that each failure raises exactly one message box and that the builder returns 0.